The quality panel tests read and write settings through a process-wide static store. A test fixture helper swaps that global in and out, so every test shares hidden global state and depends on the fixture's setup and teardown order. The panel, the preset manager and the preset commands should receive the settings store they use explicitly at construction. Tests could then hand each object its own in-memory store and check what was written through that same instance. The tests would become isolated, would stop relying on a global, and would show clearly where each value lands.

Right now QualityPanel is built from just a PanelPage and an EncoderCapabilities. Whatever it persists, such as the MP3 VBR flag written when ClickVbr is called, goes to the static SettingsStore. The tests in this file pin that down by calling SettingsStore::ReadNumber against keys::section::kConvert and kRip. They only work because a test::TestSettings member sits in the fixture, which probably redirects the global store for the fixture's lifetime. That is an implicit dependency. Nothing in the panel's constructor says it touches settings, and two fixtures alive at once would collide.

I want the store to be a constructor argument. QualityPanel should take a SettingsStore reference as its third parameter. In the tests I'll use a concrete MemorySettings. I considered keeping the static facade and only swapping its backend more cleanly, but that would keep the hidden coupling the test helper exists to paper over. Passing the store in makes the dependency visible and lets each fixture own its own instance. MemorySettings can be default-constructed here. The preset tests construct it with a QTemporaryDir path, probably because preset loading needs somewhere on disk.

Member order in the fixture matters now. store_ has to be declared before converter_ and ripper_ so it is constructed first and outlives the panels. The standalone panel in the test without a conversion component also needs store_ passed to it. The same reshaping has to reach COutputQualityMgmt, PresetCommands and Mp3EncoderConfig, all of which gain a store parameter. Every construction site in the application also needs a look so that a real store gets threaded through. In the widget test, the QTemporaryDir has to be reset after the settings are released.

For the tests, the VBR one should still show per-page separation. After a converter click, kConvert holds the toggled value, with a sentinel default of -5 to catch a missing write. A ripper click then writes 1 under kRip and leaves kConvert unchanged. All of these reads now go through store_, so each assertion checks the exact instance the panel was given. The empty-capabilities case should keep asserting an empty bitrate list and a zero bitrate with the injected store.